SOLVFM, the steady-state solver, runs on when a model leaves TABS, DAMPT or STEFAN undefined. The garbage then flows into the iterations. An undefined DAMPT today ends up reported as a temperature runaway rather than as a missing input. SOLVFM should instead stop at the start, after its NLOOP and RELXCA checks and before any user block is called. It should raise a FATAL ERROR naming the missing control constant and pointing the user to the manual. STEFAN should only be demanded when the model has a radiative conductor, since without one the value is never used.

SOLVFM already checks NLOOP and RELXCA up front and raises FATAL ERROR 1 or 2 with the text "SOLVFM: Control constant … not specified@See User Manual description…". It does not check the physical constants that its iterations read. With an undefined DAMPT the run goes ahead, the temperatures turn into NaN, and the user gets the runaway block and a FATAL ERROR that says nothing about the real cause. The existing NotANumberIsARunaway test even pins that behaviour down as its "undefined DAMPT" case.

I'll add three more checks right after RELXCA, numbered 7 for TABS, 8 for STEFAN and 9 for DAMPT, and use the same message shape with the constant's name in it. The transient solvers in the frame already describe such checks as Required entries: a name, a number and an undefined-test. The frame header offers tabs_undefined, stefan_undefined and dampt_undefined, so I'll reuse those through solvers/frame.hpp rather than writing ad-hoc tests. That way the rule that STEFAN counts as undefined only on a model with a GR lives in one place, shared with SLCRNC, SLFWBK and the others. A small constexpr table with a loop keeps the order and the numbers easy to read.

Edge cases come down to ordering and radiation. The checks must come after NLOOP and RELXCA so those errors keep their precedence. They must also come before the dimensions, work space and any block call, so VARIABLES1 is never reached. A model with STEFAN undefined but no radiative conductor has to run normally. A single node fed 30 W through GL 2 from 20 C should still settle at 35 C.

The test should loop over the cases TABS, STEFAN with a GR, STEFAN without a GR, and DAMPT. In each stopping case it should check for exactly one box with severity "FATAL ERROR", routine SOLVFM, the expected number and the full text, and no VARIABLES1 call. The "undefined DAMPT" case comes out of the NaN runaway test, which keeps only the negative-GL spoiler, and its comment is updated to match. The other solvers' frame tests also gain per-row constant numbers. I'll make sure SOLVFM's numbers, 7 to 9, don't clash with its existing message numbers.